Sound effects are referred to by bare integer IDs. Each screen declares its own local constants, such as deny and swap, and some call sites pass raw numbers. The same ID is duplicated across files and it is easy to get one wrong without noticing. The results screen should refer to its sounds through the shared project-wide sound naming, so every screen uses one source of truth.

ResultsScreen defines kSoundDeny = 14 and kSoundSwap = 47 in its anonymous namespace. switchMode uses the swap sound and step uses the deny sound, both through AudioController::play at position (0, 0) without looping. StatsScreen declares the same 14 and 47 a second time. Duplicates like these can drift apart silently. I want ResultsScreen to include the shared game/framework/Sound.h header and call Sound::Swap and Sound::Deny. I'm taking this over renaming the local constants, because a shared set of names is the only thing that stops the duplication across screens.

The numeric values must not change. Sound::Deny has to map to 14 and Sound::Swap to 47, otherwise the audio changes without anyone noticing. I also need to confirm that play accepts the Sound type as it stands, or through an implicit conversion. The same switch is happening in StatsScreen and Missile, and other screens probably still have local IDs that need a look. A good test asserts the enum's underlying values, including Sound::Deny == 14 and Sound::Swap == 47, and that ResultsScreen still builds and plays the same IDs.